Form scaling always goes by the primary screen's size. With two monitors, a form that opens on the second one gets the factor for the wrong screen. Scaling should follow the screen the form is actually on, and the tests should prove that with real screens.

Right now FormSkalieren asks bildschirmMessen for the screen size, and that reads the primary screen unless a test has forced a size through bildschirmFestlegen. That global override is the only reason the tests can reach factor 1.4 at 1280x1024 or factor 2 at 1920x1200. It also hides the real fault: the code never looks at the form. I will pass the form into bildschirmMessen and read form->screen(). Where the form has no screen, it falls back to the primary screen. A width of 0 still counts as "no screen" when the primary screen is also missing. Once that works, bildschirmFestlegen has no reason to exist, so I remove it and its header note, and I update the FormSkalieren comment.

The tests then need real screens of those sizes. The offscreen platform can take a config file of screens. The test main writes one: an 800x800 primary that keeps every existing window where it was, with the 1280x1024 and 1920x1200 screens beside it. After QApplication is created it resets QT_QPA_PLATFORM to plain offscreen, because child programs may be unable to read that temp folder. A test helper looks up a screen by size, and test::Dialog takes an optional screen. The Skalierung test should set the form's screen and expect factor 1.4 and the scaled sizes. It should also assert that the screen exists, so a failed config fails loudly instead of passing.